The shell window layout test reaches into the mail page's own member to check the accounts grid. It should find that grid in the window's widget tree by name instead, so the mail page's internals can change without breaking this test.

Today windowLayout reads the accounts table through w->paginas().correo->stringgrid3. It checks that header column 2 reads "Cuenta POP" and that columns 2, 3 and 4 are hidden. That ties a shell-level test to the layout of the mail page's class: any refactor of that page, such as moving the grid or hiding the member, breaks a test that only cares about what the window contains. Mail code is changing elsewhere, with IMAP watchers and desktop notifications, so I would rather the shell test not depend on it.

The rest of the test already finds widgets through w->findChild by object name, for example "Memo2" and "Label12". So I look up a QTableWidget named "stringgrid3" once, keep it in a local pointer, and run the same header and hidden-column checks on it. The assertions themselves stay the same. This relies on the grid keeping the object name "stringgrid3" and staying a QTableWidget, which I still need to confirm in the mail page.